Within a run, the install date key can be held back in two ways: a source that made no document pins the key, and CapInstallDate caps it at a date. Storing a new date ignores the cap, though, so a later source can still push a capped key past its limit and skip messages at the next run. Storing should never raise a key beyond its cap.

Today RunState keeps two separate records. The `held` set marks keys whose source made no document, and StoreInstallDate returns early for them. The `caps` map is filled by CapInstallDate, but StoreInstallDate never consults it, so a capped key can still be raised to any later `newest`. I'll make StoreInstallDate clamp `newest` with `std::min` against InstallDateCap(installDateKey) before its whole-second comparison. Once caps apply, `held` is only a special case of them. In KeepInstallDateForRetry I can cap the key at the snapshot date it was just reset to, using ParseDateText(installDateKey). Store then clamps to that date, and because the comparison is strictly greater, the key stays where it was, as before. That lets me drop the set, its clear in ~InstallDateRun, and the `<set>` include. The header comments need to say that Store respects the cap and that retry works through CapInstallDate.

Some things I still need to check. InstallDateCap must give no limit for a key without a cap, and that must hold outside a run too. I also need to see what CapInstallDate does when a key already has a cap; it should probably keep the earlier one. The outside-a-run path in KeepInstallDateForRetry returns before the cap call, so no cap is left over after the run. Tests should pin down four cases: a capped key stays at or below its cap even when `newest` is later; a key whose source made no document is not raised by later sources in the same run; uncapped keys rise normally; caps are gone after the outermost run ends.